The accessibility interface for text labels reports the wrong place for characters in right-to-left text. A short Hebrew line is drawn against the label's right edge, but screen readers and magnifiers are told its characters sit at the left. Hit-testing a point also misses those characters. Character rectangles and point lookups should match what the label actually paints, in the line's own direction and alignment.

Right now the accessible label builds a fresh QTextLayout for every shown line, using an effectively unbounded width, and measures with cursorToX and xToCursor. That layout is always anchored at x = 0. It knows nothing of the paragraph's direction or of where the label places the line, so a right-to-left line drawn flush right is reported at the left. The offsetAtPoint check against naturalTextWidth rejects points where the text really is. The only thing that knows where a character stands is the label's own cached layout. So I'll add characterRect(line, index) and characterAt(line, x) on TextLabel. They read the QTextLine kept in layoutAt(width()) and do not re-lay-out the text.

For the rectangle I take cursorToX at the character and at nextCursorPosition, then use the min and abs of the two so RTL edges come out in order. Bad lines or indices, including an index past textLength, give an empty rect. characterAt returns -1 outside naturalTextRect. The accessible side then needs each shown line's number. It should drop its own QTextLayout code and treat an empty rect as "no character". The test should cover a Hebrew case: the first character lies right of centre and right of the last character. Rects and points should round-trip, and LTR text should start at the left edge.